Connecting to Kinlink for the friends' birthdays sync is handled entirely inside the add-event screen. That includes opening the session with the login screen allowed, asking for the friends' birthdays permission when it is missing, and deciding what a cancelled login or a failure looks like. Other top screens probably need the same entry point, and copying this flow into each one would let their behaviour drift apart. Every screen that offers the sync should work the same way: it proceeds only once both the session and the permission are granted, says nothing when the user cancels, and shows an error alert for any other failure.

Right now `openKinlinkSync` in `AddEventViewController` does everything itself. It calls `KLSession::openActiveSessionWithReadPermissions` with no permissions and login allowed, and the callback holds the session through `shared_from_this` and hops to the main queue. From there it ignores `KLSessionStateClosed` and `KLSessionStateOpenTokenExtended`, alerts on any other state that is not open, and then checks `permissions()` for "friends_birthday". If the permission is there it pushes the sync screen. If not, it calls `requestNewReadPermissions`, alerts on failure, and pushes on success. Anything the library throws is caught and shown as a Kinlink `fnd::Error` with code 1. None of this depends on the add-event screen except the final push, so there is no reason to repeat it per screen.

I'll move the whole flow into a free function beside `kinlinkConfigured`. It takes a weak screen pointer and a `ready` callback that runs on the main queue once both grants are in. The add-event screen keeps only the part that is its own: lock itself, check `screens_.makeKinlinkSyncScreen`, and push. The `kFriendsBirthdayPermission` constant goes with the flow. I prefer a free function with a callback over a base-class method because only the final step differs, and the screens that need it do not share a Kinlink-aware parent. The function takes the screen weakly so a dismissed screen neither gets an alert nor is kept alive by a pending login. Today the permission-failure alert is raised straight from the library's callback rather than after a hop to the main queue, so I should check where that callback runs when I move the code.

Tests should cover each outcome of the flow:
- the permission is already held, so the sync opens directly;
- the permission is missing, so it is requested and the sync then opens;
- the login is cancelled, so nothing happens;
- the token is only extended, so nothing happens;
- an error state, a refused permission or a thrown exception produces an alert;
- the screen is released first, so nothing happens.

To run those checks against screens other than the calendar, the test fixture needs a general way to put any top screen into a navigation controller as the window's root.